The chart renderer ignores most of the 3-D view settings. Rotation, elevation, perspective, zoom, tilt and the offsets make no difference: the plot and a pie are always painted face-on, with only a fixed depth shift when 3-D is on. Charts that depend on a turned or zoomed view look wrong. The plot, walls, axes, series and marks, and a whole-plot pie, should appear as the 3-D view describes. Rendering must stay deterministic: the same chart drawn on any thread must give identical pixels, including in the turned view, and extreme settings must still draw without failing.

Right now `RenderChart` draws straight onto the caller's painter. A pie that leads the series goes to `chart::DrawPie` within `inner`. Otherwise the layout from `chart::LayOutPlot` is followed by walls, axis grids, value series, axis lines and series marks, each painted directly in plot coordinates. Nothing between layout and painting looks at the view settings, so only `View3D` and `Chart3DPercent` (through the depth in the layout) change the picture.

The fix needs a transform that describes how the view shows a face-on plot, and that transform has to reach all of this painting. I'm exposing `chart::ViewTransform` from the chart helpers. It moves by the offsets, turns by the tilt, scales by the zoom, and in the rotated view applies rotation, elevation and perspective about the centre of a given rect. For a flat chart it is the identity. `LayOutPlot` should also take its depth from a new `DepthOffsets`, so the side and top depth follow the rotation and elevation instead of being equal.

The obvious route is to set the transform on the painter and draw as before. That works for translation and scaling. Once the transform rotates or projects, though, text drawn through it does not come out with the same pixels on every thread, and the existing thread test would catch that as soon as it runs a rotated chart. So I'm splitting by `view.type()`. Up to `QTransform::TxScale` the transform goes on the painter with `setWorldTransform(view, true)`. Beyond that, I paint face-on into an ARGB32 premultiplied image the size of `inner`, translated by `-inner.topLeft()` and carrying the painter's render hints. That image is then drawn through the view with smooth pixmap transform and antialiasing on. Always going through an image would blur flat and zoomed charts for no reason and cost memory, so I keep the cheap path where it is exact. I'm wrapping both paths in one small template, `ThroughView`, which takes a drawing callback so the pie and the plot share them.

The pivot of the view differs between the two cases. For the pie it is `inner`. For the plot it is `plot.Front.united(plot.Back())`, so the whole box, front and back, turns about its own centre. In the image path, anything painted outside `inner` is lost. The layout keeps marks and labels inside `inner`, but it still needs a look whether arrows or labels can spill past it. The world transform is combined with the current one and undone by the `painter.restore()` that already follows. Title and legend stay outside the view, as they should. Extreme zoom or perspective could make the transform degenerate, so `ViewTransform` has to clamp its inputs and must not produce NaNs that would upset `drawImage`.

In the same pass I'm honouring axis start, end and position percent in the layout and in axis line drawing. Non-finite values fall back to the defaults, since the extreme-settings test now feeds NaN and infinities into them.

Tests should check several things. The second-thread test must run both unrotated and rotated, with rotation and perspective set, and expect identical pixels from the worker and the main thread. The extreme-settings test should add huge rotation, elevation, perspective, zoom, tilt and offset, plus bad axis positions, and still get a non-null image. A rotated view facing the chart straight on should match the flat picture. Finally, measuring the column heights and row widths of a lone back wall should show rotation, elevation and perspective actually changing its shape.